The transfer benchmark only knows the "direct" and "upload" modes. The relay now also has a hybrid mode, and it can stream an upload to a waiting receiver while it is still storing it. Neither case can be measured today. In upload mode the pair always starts the receiver after the upload has finished, so the streaming path is never exercised. The pair also reports only wall time, peak RSS and exit status for each side. I want to benchmark hybrid transfers and an upload with the receiver waiting from the start, and to see each side's CPU time next to its memory.

Right now parseMode maps "direct" and "upload" to TransferTask modes and turns any other word into MODE_NONE. pairRole passes the mode word unchanged as the sender's argument. The header comment says that in upload mode the receiver starts once the upload has ended. Each Child reaps its process with wait4 but keeps only ru_maxrss from the rusage. It then prints wall, RSS and exit lines prefixed by the side's name.

Hybrid is a real TransferTask mode (MODE_HYBRID), so it belongs in parseMode next to the other two. That makes it work for send and pair alike. "upload-waiting" is different. From the sender's point of view it is an ordinary upload. The only difference is when the pair starts the receiver. So I won't invent a TransferTask mode for it. pairRole recognises the word, hands "upload" to the spawned sender, and leaves parseMode alone. As a result, "upload-waiting" given to send directly still yields MODE_NONE. The header comment has to say that it is for pair only.

The scheduling half still needs wiring further down in pairRole. With the flag set, the receiver should start as soon as the sender has printed its key, not after the upload has ended. I need to check how that code decides when to start the receiver and branch on the same flag. The header comment describes this.

For CPU time the rusage is already in hand after wait4. I add user and system time together: the seconds as one term and the microseconds divided by 1e6 as another. Microsecond sums past a million still come out correct that way. cpuSeconds stays 0 when the wait fails, matching how rssKiB behaves. It is printed as "<side>_cpu_s" in the same format as the wall line, so existing parsers of the "name value" output only gain a line.

A test should pin down that "hybrid" parses to MODE_HYBRID and that an unknown word still gives MODE_NONE. It should also check that a pair run in "upload-waiting" spawns its sender with "upload" and starts the receiver before the upload finishes. Finally, both sides' output should include a non-negative cpu_s line before their exit line.